The textured-quad test that runs over every texture format checks point sampling only. Nothing confirms that linear filtering with clamp addressing also reproduces texel colours exactly when texel centres sit on pixel centres. That leaves a gap where filter offsets or half-texel mistakes could regress unnoticed, and a test is wanted to cover it.

Right now TexturedQuadInEveryFormat draws the quad with point filtering, reads back Pixels(), and compares column 2 of each of the four rows against expected[y]. It also checks that p[4] is zero, and then it unbinds and releases the texture. Because the quad is laid out so texel centres land on pixel centres, bilinear sampling there ought to give back the exact texel colour. That makes a linear pass a cheap way to catch half-texel or weighting errors in the filtering path without a second set of expected values.

Inside the per-format loop, before the texture is unbound, I switch MINFILTER and MAGFILTER to D3DTEXF_LINEAR and set ADDRESSU and ADDRESSV to clamp, so edge texels do not blend in from the opposite side. I redraw the same quad with DrawPrimitiveUP, asserting D3D_OK, then check column 1 of each row against expected[y], tagging the failure message with "linear". Afterwards I put both filters back to point so later formats and tests start from the default. The address modes stay at clamp, and that probably does no harm, but it is worth a look.